The desktop host offers no way to record voice messages or take photos with the camera. Features that ask the service registry for an audio recorder or a camera get nothing on desktop. We want both available there, with the recorder reusing the existing transcoder for encoding and the camera screen styled consistently with the rest of the app.

HostServices in this header owns each desktop service through a unique_ptr member, and the constructor registers each one in m_registry under its interface. Today it holds a FfmpegTranscoder and a QrCodeScannerService, but it has nothing for recording audio and nothing for the camera. The plan is to add an AudioRecorderService, built with a raw pointer to the transcoder, and a CameraService that takes no arguments. Both get forward declarations and member slots here. The source file then includes their headers, constructs them, and registers them as AudioRecorder and Camera.

Member order is the subtle part. The recorder holds m_transcoder.get() without owning it. Members are destroyed in reverse declaration order, so I declare m_audioRecorder directly after m_transcoder. That way the recorder is destroyed before the transcoder it encodes with, and I record the reason in a comment. Putting the camera next to the QR scanner keeps related services together. The camera screen also needs a few new colours, so AppTheme gains button fill, shade, muted-on-camera and busy-shutter colours. A test should check that both interfaces resolve from the registry and that tearing down HostServices while the recorder is still alive does not touch a transcoder that is already gone.